The sweep judge treats a row as failing when it succeeds on only a few states and ends with an error message on the rest. This holds even when those errors are only the row refusing because its input is missing. Such refusals should not count against the row's result. The same words still count where the row actually went past its checks.

In the row judge, a row that replaces the ROI with its results on the two states holding its input ("one + kidney study", "changed + kidney study") ends with "Exactly two raster layers should be present" on five other states. Today it gets a fault claiming it worked "on 2 of the row's 7 states". Those five runs asked nothing and changed nothing. They are the operation turning away a state that lacks its input, so they say nothing about what the row produces. RUN_FACTS is getting a refusedInput flag for this, set by the sweep when the run's words name a state that has the input.

Rather than match the message text in the judge, I rely on that flag. The same message then still counts where the row went past its checks. The test runs both ways with otherwise identical facts. With refusedInput set, Finish() must return no faults. Without it, the "2 of 7 states" claim must still appear. The judge's counting probably needs to leave refused runs out of the state tally, and that still needs checking.